The frequency-response graphs across the device families each carry their own copy of the level-axis settings: the dB range plus the minor and major grid steps. Two windows define identical private full and zoomed scale tables. The crossover windows hard-code -80 to 20 dB, with steps of 4 and 20, in their own ways. Any change to the scales has to be made in several places and can easily drift between families. I want one shared definition of the full and zoomed level scales that every graph uses. The graphs should look and behave exactly as they do today.

Today TFrequencyGraph keeps its level axis as four loose members: dBmin_, dBmax_, minorStep_ and majorStep_. They default to -80, 20, 4 and 20. ApplyView picks a file-local LevelScale, kZoomedScale (-12 to 12 dB, steps 1 and 4) or kFullScale, depending on View().verticalZoom. It then copies the four fields through SetScale, which stores them and invalidates. TFilterGraphWindow does the same through SetLevelRange, using an identical local struct and the same two tables. The crossover window calls SetRange(-80, 20, 4, 20) in SetupWindow. The crossover graph has its own kDbMin/kDbMax. The same numbers live in at least four places.

My plan is to move the LevelScale struct and both tables into a shared familycommon header, GraphScale.h, next to GridStyle and DrawGrid. Each graph window then holds a single familycommon::LevelScale scale_, defaulting to kFullLevelScale. Keeping the struct whole is simpler than keeping four members in sync. ApplyView assigns scale_ straight from the zoom flag and calls Invalidate itself. Paint, DrawDragStep, MouseContext and DrawGrid read scale_.dBmin, scale_.dBmax, scale_.minorStep and scale_.majorStep. I could keep SetScale as a thin setter, but ApplyView is probably its only caller. A public entry point that takes arbitrary numbers would invite callers to invent scales outside the shared set. So I'm dropping SetScale from TFrequencyGraph and SetLevelRange from TFilterGraphWindow, and both header declarations with them. Before that I need to check for any other callers.

The crossover window never zooms. Giving it a scale_ member would be pointless, so it reads familycommon::kFullLevelScale directly in DrawGrid, Paint, DrawDragStep and MouseContext. SetRange and its call in SetupWindow go away. The gridStep_/labelStep_/dBmin_/dBmax_ members are probably still declared in its header, and need removing there. The standalone crossover graph swaps kDbMin/kDbMax for the shared dBmin/dBmax in Context.

On edge cases, the first paint before ApplyView runs has to match today's defaults. The member initialiser to kFullLevelScale gives exactly the old -80/20/4/20. ApplyView must still invalidate after the assignment, or toggling zoom would leave a stale picture. Mouse hit-testing goes through MouseContext and must use the same scale as painting, which it will, since both read scale_.

A test should check that the shared tables still hold -80/20/4/20 and -12/12/1/4. It should also check that toggling vertical zoom on both filter graph windows switches the dB range and grid steps TFreqDC sees, with mouse-to-level mapping following along. Finally, the crossover graphs' axis should stay fixed at the full scale.